The motor sheet of the drive data sheet only opens through a bare function pointer that the program must install globally. The drive sheet cannot own, keep or tear down its motor sheet. An accepted motor sheet has no defined way to write its model, power, speed, shaft and key standard back into the motor tab. The motor tab also builds its own key-standard list, which can drift from the motor sheet's list. The drive sheet should own its motor sheet, with both using one key-standard list.

Today FichaEntrada exposes a static SetMotorSheetOpener that stores a plain function pointer in a file-level global, gMotorSheetOpener. Whatever the program installs there gets the sheet by reference, and nothing ties the motor sheet's lifetime to this drive sheet. The key-standard combo in PrepareDriveSheet is filled by hand from Lst(41280), then "ISO R773", "DIN 6885-1" and "ANSI B17.1", the last three each followed by " - " and Lst(41281). The motor sheet probably builds an equivalent list of its own, and the two can silently disagree.

I will drop the global opener. The sheet will own a MotorSheetLauncher through a unique_ptr, built in the constructor with the sheet as its parent, and reachable through MotorSheet(). Rather than let the motor sheet reach into private widgets, FichaEntrada will also implement the MotorDriveSheetFields interface. It will hand over the key-standard entries and take the model, power, speed, shaft and key-standard texts. The combo will then be filled from MotorKeyStandardTexts(), the motor sheet's own list, so both sides match by construction. A static opener would keep the ordering and lifetime problems, so ownership is the better fit. A kept motor sheet is a child window that refers back to this sheet, so the destructor must delete the launcher's Kept() window first, before the members it points into go away.

Other code has to change with it. The program code that called SetMotorSheetOpener needs to move to the launcher, and the motor tab needs to call MotorSheet() when it opens the motor sheet. In the same pass the application combo takes its section name and count from the engineering EquipmentCatalogue. DriveSheetRules then keeps only EquipmentLoadPosition, which is the catalogue's class less one. Tests should pin that, for every type, the position equals the catalogue digit less one. They should return -1 for type 0, type past the end, and applications 0 and 21, and check that the total across applications is still 396.